When a map, label list or other file cannot be opened or read, the error message says only "Cannot open file" and the path. It never says why: locked by another program, access denied, or a failed read. Users and maintainers need the system's own reason in the message so they can fix it without guessing.

In this file, RequireReadable and ReadWholeFile both call throwCannotOpenFile(path) with nothing but the path. That happens when OpenForReading returns an invalid handle, when GetFileSizeEx fails, or when ReadFile fails. The Windows error code that explains the failure exists at that moment, but it is dropped. The throw helpers are gaining a code argument and a where argument, and these calls should pass GetLastError(). It has to be read right at the failing call, as the argument, before anything else can overwrite it. The handle destructors run later, during unwinding. The OpensADevice branch in RequireReadable has no system call behind it, so it keeps the path-only call and probably relies on a default code.

Every other caller of the file and clipboard throw helpers needs the same treatment: the label list reader, the staged writes and the clipboard. For tests, a file held open without read sharing should give a message that carries the sharing violation. A device name should still give the plain message.